Drawing an image into, or filling, a bitmap context with a rectangle that has a NaN coordinate should draw nothing. At present such a rectangle is not rejected, so it can touch the wrong pixels. A rectangle that is infinitely wide should still cover its whole row.

Right now `CGContext::pixelSpan` gives up only when the rectangle `isNull()` or `isEmpty()`. Every comparison with NaN other than != is false, so a rectangle such as {nan, 0, 10, 10} probably passes both checks. It then goes on to the pixel-centre arithmetic, where turning NaN into a `std::size_t` index gives an undefined span. Both `draw` and `fill` seem to go through `pixelSpan`, so one guard there should cover both. I'll test NaN on each of minX, maxX, minY and maxY, not only on the stored origin and size. That way the derived edges are checked as well, including something like an infinite origin plus a negative infinite width, which only turns into NaN when the edges are computed.

The guard must not catch infinity. Infinity is not NaN, and a fill of {0, 0, inf, 1} should still clamp to the bitmap and paint the row. The test draws an image with a NaN x and fills with a NaN y, then expects pixel (0, 0) to stay clear. It also fills with infinite width and expects pixel (9, 0) to be opaque white.